For AIPlayerFPS, a script command handled by its command table has its result thrown away, so the command keeps running through the class's own switch and the base Object handling. Table commands should return their handler's answer directly, and this class's command registration should stop being a separate, hand-written per-class function.

Right now ExecuteCommand calls handlers.Run and ignores what it returns. A command the table answers then still goes through the switch (kCommandCreatePhysics and the rest) and, when nothing matches there, on to Object::ExecuteCommand. The caller never gets the handler's value. The same mistake shows up in SaveGame, HitEffect, WeatherDetail and Timer. Data has its own Answers/Find sequence, which is moving to the same single Run call. The fix is to return *answer whenever Run yields one and to fall through only when it does not. I still need to check that no id sits in both kCommands and the switch, because such a command would stop reaching the switch.

RegisterAIPlayerFPSCommands repeats the same three steps in every class: register the table, call Describe, register the factory type. Timer and Data are being moved to one shared registration helper, so I am deleting this per-file copy. I still need to confirm that AIPlayerFPS gets registered somewhere else and that no caller still uses the old function name. A test should check two things: a table command returns its handler's value unchanged, and a command outside the table still reaches the switch or Object.